"Programmoberfläche wechseln" (switching between the office and the cash-desk interface) ends the program without saying so, and it does not start again in the other interface. It also writes the other interface to the profile before the program ends. Closing the window does not offer to save an order with unsaved lines, so that work can be lost.

Wanted: the switch tells the user that Belvon ends and restarts in the other interface. Closing the window asks "Auftrag speichern ?" for unsaved work, where Cancel keeps the program open. The profile changes, and the program restarts, only when the window has really closed.

Today switchInterface writes the other cash-desk mode with WriteProfileCashDesk at once and then queues cmd::kQuit. If quitting is held up, the profile already names the other interface while the program runs on in the old one. Nothing starts the program again. The main window has no closeEvent either, so closing it never asks the panes about unsaved work.

I will add a closeEvent that goes through panes_ and ignores the close when any live pane's mayReplace() refuses. The guarded pointers may be null, so I check each one. mayReplace is probably where the order pane asks its save question, as it does on a change of customer. switchInterface will first show an information message naming the target interface. It then queues a lambda that calls close() and stops if close() returns false. Only after a real close does it write the profile and restart. The restart goes through an injectable std::function set with setRestart; when none is set, it falls back to QProcess::startDetached with the same executable and arguments. I restart this way rather than through the quit command because close() reports whether the close happened. The header needs the Restart type, the member and the override. Tests should check one message containing "neu gestartet", the window's visibility, the restart count, and an empty KASSE entry when a pane refuses. A close with Cancel should leave the window open and store no order, No should close it without storing one, and Yes should close it and store exactly one order.